When the welcome dialog is minimized, its paint handler draws the application icon centred in the client area. Nothing checks this today. A wrong offset, a missing icon, or wrong arithmetic when the window is narrower than the icon would go unnoticed. I want tests that confirm the icon is drawn, and at the expected horizontal position, for several dialog widths. These should include one wider than the icon and one narrower.

The probe subclass of CUpdateDlg only exposes OnSysCommand, so the minimized painting path in OnPaint has no test. I'll give the probe a Paint() that calls OnPaint directly, the same way SysCommand works. Sending WM_PAINT through the window instead won't help: I build the dialog from a bare template whose procedure ignores every message, so nothing would reach CUpdateDlg. Calling the handler directly keeps the test about the centring arithmetic. To see where the icon lands, the host layer needs a way to report the last icon drawn on a window, its position and handle. I'll check whether host::LastDrawIcon exists or has to be added next to CreateDialogFromTemplate.

The test should pin the expected x as (width − 32 + 1) / 2 with C integer division, for dialog widths given in dialog units at 6 pixels per 4 units. A 24-unit dialog (36 px) should give 2, and a 100-unit one (150 px) should give 59. The key edge case is a 20-unit dialog (30 px), narrower than the 32-pixel icon. The numerator goes negative, and truncation toward zero must give 0, not −1. That case catches any change to floor or shift semantics. Each case minimizes the window before painting, checks that an icon handle was actually drawn, traces the width so failures are identifiable, and destroys its window.